ConsoleJobsWait::run reports the console's queue as finished as soon as the jobs queued before the call are done. Those jobs can queue jobs of their own, for example a poll that finds a change and queues a re-read of the console. A transfer that starts after "done" can then share the console with that re-read. The wait should cover those follow-on jobs as well, so that a transfer that follows has the console to itself.

Right now run calls comms.waitForPendingJobsFor(momentMs). If that returns true, run returns Result::done. If not, it runs a ConsoleJobsWait thread and returns done when the thread finished, consoleQuiet when it did not finish and was not cancelled, and cancelled otherwise. There is no second look at the queue, so a re-read queued by a finishing poll is still pending when the caller starts its transfer. I'll put the existing wait inside a do/while loop. The loop repeats while comms.waitForPendingJobsFor(0) says jobs remain. The quiet and cancelled returns leave the loop at once. Each pass takes the short wait first and shows the progress window only if the jobs take longer than that.

The session.isCurrent() check after the wait stays as it is, so a console that went away still gives consoleGone. I'll tighten its comment. The header comment for Result::done has to say that jobs queued by the queued jobs count too. A job that keeps queuing jobs forever would keep the wait going, but the window still lets the user cancel. A test should cut a load partway through, bring the console back, and check that the user is told once. The Save Show read-back test has to allow for the show's settings block that comes first.